The run coder is not checked on an image where every pixel equals the initial pixel. I want to confirm that the single reference run carries across line boundaries, splits at the maximum run length, flushes its remainder at the end, and round-trips.

The existing RunCoderLines cases mix references and mismatches, including the exclusion case. None of them keeps one run alive across many lines with nothing to break it, so several paths go unchecked together. These are the carry of a run from line to line, the split when the run reaches max_run, and the final flush of a short run at the end of the image. A flat image of 10 lines of width 3, with max_run 7, gives 30 pixels. I expect four R(0,7) pieces, then R(0,2), then a closing M(2,0) whose exact meaning I will confirm against the model.

I am pinning the symbol sequence through model_of and show, not just a round trip. A round trip alone could pass if the model cut runs at line ends or at the wrong length, as long as the decoder matched it. The compare call still guards decoding. 30 is not a multiple of 7, so this covers the remainder case. The exact-multiple case is probably worth a separate look.